The simple, simulcast and SVC consumers each carry the same set of send-stream methods, copied almost word for word. These methods cover RTCP sender reports, the worst remote fraction lost, NACK handling, receiver reports, XR receiver reference time, transmission rate and RTT, and each one just forwards to the consumer's single send stream. Because of the copying, a fix made in one consumer can miss the others. We want this behaviour in one shared place, with each consumer's results and effects staying exactly as they are today.

Today the Consumer base declares GetRtcp, NeedWorstRemoteFractionLost, ReceiveNack, ReceiveRtcpReceiverReport, ReceiveRtcpXrReceiverReferenceTime, GetTransmissionRate and GetRtt as pure virtual. SimpleConsumer, SimulcastConsumer and SvcConsumer each implement them identically against `this->rtpStream`. GetRtcp goes through the protected helper GetRtcpOfStream, and ReceiveNack goes through ReceiveNackOfStream. The fraction-lost and bitrate methods bail out early when the consumer isn't active. The pipe consumer is the odd one out: it sends one stream per encoding, so it needs its own versions.

The plan is to give the base non-pure default implementations that use `this->rtpStream`. I'll fold GetRtcpOfStream into the base GetRtcp, since after the move only that default would call it. The pipe consumer keeps overriding everything, which I'll note in a header comment. An alternative is an intermediate "single-stream consumer" class between Consumer and the three leaves. That adds a layer just to hold seven short forwards, and the base already holds `rtpStream`. I'll keep ReceiveNackOfStream, because the pipe consumer probably still calls it with a specific stream. Inside the base, a parameter or local named `rtpStream` would shadow the member, so I'll rename those to `stream` in CreateRtpStream, ReceiveNackOfStream and ReceiveKeyFrameRequestOfStream. std::max now lives in the base, so it needs `<algorithm>`.

Then I delete the copies from SimulcastConsumer, SimpleConsumer and SvcConsumer and drop their override declarations in the headers. The pipe consumer's overrides still need a look, to confirm nothing there referenced GetRtcpOfStream. Tests should check that each of the three consumers behaves the same as before. That means RTCP is emitted, inactive consumers leave fraction lost unchanged and report a zero rate, and NACKs are still forwarded when active. The pipe consumer's per-encoding behaviour should be unchanged.